The register window does not show whether the card on screen meets what the law requires of a precious-goods register. An operator only finds missing information later, or never. The card being edited should show which legal obligations are still unmet, and clicking one should go straight to the field concerned. The operator also needs a way to check the whole register at once from the toolbar.

In buildForm the body row holds the photo panel and then the card, added with stretch 1. There is nowhere under the card to report findings. I put the card in its own QVBoxLayout column with spacing 6. The card keeps stretch 1 inside that column and the compliance strip sits under it at its natural height. The column is then added to body with stretch 1, so the card still takes the spare room. I considered a separate dialog, but a strip next to the card shows problems while the operator types, and its lines can take them to the field. The strip lives in its own widget, built by buildComplianceStrip. Its clicks go to focusComplianceField.

The whole-register check is a separate need. The toolbar table in toolbarButtons gets a "Conformità" entry wired to cmdConformitaClick. I place it after "Non vendute", next to the other search tools. It opens the list dialog, which has to be registered with the other dialogs.

The strip also has to refresh at the right moments: on navigation, on reset, after Save, and when the photos change. A test should check that the empty state shows the compliant text. It should also check that clicking a finding emits the right field name.